When import runs without --input, --roms or --artwork and finds no usable MAME folders, the error message is muddled. It lists a source together with ~/mame/roms and ~/mame/artwork whether or not those defaults were searched. It should say exactly where the search happened, so users know what to fix.

Right now, when FindUserMameFolders comes back with no rom folders or no artwork folders, the UsageError puts found.From in parentheses and then always adds ", ~/mame/roms, ~/mame/artwork". That is misleading in both cases. If From names a mame.ini, the search probably used that ini's rompath and artpath, not the home defaults. If From is the placeholder "the default folders", the message reads "(the default folders, ~/mame/roms, ~/mame/artwork)", which says the same thing twice and never mentions that no mame.ini was found.

I'll compare found.From against the literal "the default folders" and choose one of two phrasings. The first is "~/mame/roms and ~/mame/artwork (no mame.ini was found)". The second is "the rompath and artpath of" followed by found.From. Keying on a string is fragile, so I still need to confirm that FindUserMameFolders sets exactly that text for the fallback case. Ideally it would report this with a flag, but that would change its interface, which is more than a message fix needs. A test should check the full error text for both the no-ini case and the case where an ini is present.